When the disk fills up, snapshotting an index or restoring one from a snapshot fails with the same generic engine error as any other fault. An operator then cannot tell "out of space" from "corrupt source", and nothing in the server log names the cause. The snapshot path also retries a copy that cannot succeed. A full disk should be reported as its own error for both operations, logged with the index name, and should not be retried. As today, a failed copy must leave nothing behind. Restore errors should describe what went wrong rather than carry an HTTP status.

Today `replaceWithCopy` returns a plain bool. `snapshotIndex` calls it up to `kCopyAttempts` times, each successful copy followed by `validateCopy`. If every attempt fails, it deletes the destination and returns `Err::Engine`. `restoreIndex` works the same way: a failed copy, a failed `saveIndexMeta` and a failed `saveClusterMetaLocked` all end in the `failed` error with status 500. The reason a write failed is thrown away at the first bool, so a full disk looks exactly like a broken or linked source. Worse, the snapshot loop spends its remaining attempts rewriting a tree that has no room.

I'll have `replaceWithCopy` return an `fsx::Status` and pass on what `fsx::copyTree` reports. I still need to confirm that `copyTree` already yields that type. A linked source becomes `fsx::Err::Io`, so it still counts as a plain failure.

In the snapshot loop I'll stop as soon as an attempt reports `fsx::Err::NoSpace`, because another attempt cannot find space the first one lacked. A copy that completes but fails validation keeps the existing retry. On giving up, the destination is still deleted. A disk-full failure also writes a line to stderr naming the index and the `errText` of no-space, and returns a new `Err::NoSpace`. That value has to be added to the engine's `Err` enum, and `errName` probably needs a case for it.

For restore, the error type carries `status = 400/500`, which puts HTTP decisions in the engine. Rather than adding a 507-style status there, I'll replace the status with a `Kind`: BadName, Exists, Failed, and a new NoSpace with its own reason text. The caller that turns these into responses probably needs updating to map kinds to statuses, and I still have to find it. A no-space copy logs and undoes. The two metadata writes go through a small helper that passes the metastore error to `detail::fromMetaWrite`. If that maps to `Err::NoSpace` the restore reports `no_space`, otherwise `failed`. I expect `fromMetaWrite` to do the logging for those writes, but that needs checking. Both `saveIndexMeta` and `saveClusterMetaLocked` must hand back the metastore error, not a bool. The failure after registration still returns without undo, because by then `dest` is cleared and the index belongs to the engine.

A related cleanup touches out-of-memory handling. The header is gaining a statement that `std::bad_alloc` passes through to the request boundary, except in calls made off any request. `snapshotIndex` is request-driven, so its try/catch goes. The lock guard and `detail::Pin` are RAII and release on unwind. `exportSnapshotRecords`, `resetAllIndices` and `restoreIndex` keep their catches, and I'll add comments saying why each stays local: a lagging follower's export, a raft thread that must not unwind, and a copy that must be removed.

Tests need two things. First, the existing refused-restore table switches from statuses to kinds, keeping the same reasons. Second, a new case uses fsx's fault injection with zero disk space. It should check that the snapshot returns `Err::NoSpace` and leaves no destination, and that the restore returns kind NoSpace with the no-space reason. Captured stderr must contain "snapshot copy of index [src] not written: no space left on device". Afterwards no extra index directory may exist, the target must not exist, and the source index must still hold its document.